The inconsistency report prints database field values exactly as stored, so Portuguese words show up in the Spanish and English reports. A report element needs a way to turn a field's printed text into the report's language. The goal is reports that read entirely in one language.

Right now an Element's field text comes from Document::textOf. A null value prints as empty. Otherwise, with no displayFormat, the field formats itself. With a displayFormat, numbers and dates go through a mask. The result is printed as it is, so stored Portuguese words such as statuses or kinds reach every report unchanged. The import messages are already moving to shared text filled per language, but the report side has no hook for field values. I'll give Element an optional std::function that receives the formatted text and returns what gets printed. Putting it after formatting means masks still apply first. It also lets each report supply its own word mapping, so the generic report code never has to know the vocabulary.

I'll also pull the format switch out into a helper so textOf stays readable. When the function is unset, the output must not change. Null values should still return empty without calling the function. Tests should check that a set function rewrites the printed text, that an unset one leaves it alone, and that nulls stay blank.